In the main form's File menu, "Ouvrir › Fichier de Courbes" and "Enregistrer › Fenêtres" are greyed out, so users cannot load curve files or save the current windows from the menu. Both entries should be enabled and do their jobs now that the backing operations exist.

Right now buildMenus builds the "Fichier de &Courbes" entry through the disabled helper and also switches off the whole Ouvrir submenu with setEnabled(false). The "&Fenêtres" entry under Enregistrer is disabled the same way. They were placeholders until the curve-file and window-saving operations were available. Those operations now live behind RvcCommands.h as OpenCurveFiles and SaveWindows, taking the main form, so I can include that header and call them directly.

I'll follow the pattern the neighbouring "&Configuration" entry already uses: a lambda that asks for mainForm() and does nothing if it returns null. That is simpler than adding slots on TMainForm and keeps the null guard in one place. Dropping the setEnabled(false) call on the submenu matters too, because otherwise the new action stays unreachable. The "&Modifier" curve popup action also becomes enabled with this work, and its test now expects it enabled. A menu test should check that both File entries are enabled and that triggering them with no main form does not crash.